The spy display's log can't be saved: there is no way to pick where a run's text should go on disk. I want a "Save spy log..." choice under File that opens a proper save dialog. It should propose a file name, offer suitable file-type filters and add the expected extension when the user types a bare name. Cancelling must save nothing.

The file-dialog service in this file only handles opening. The Qt-backed implementation builds a QFileDialog, runs it, and returns the first selected file or an empty string. CommonDialog::ShowOpen uses it through service_. To save the spy log, the main window needs a matching save call that takes a parent, a suggested name and name filters. It should keep the same contract: an empty string when the dialog is rejected or nothing is selected, so the caller can treat that as "don't save".

I'll move the dialog setup into a free function, configureSaveDialog. It sets AnyFile mode, AcceptSave, the name filters, a default suffix taken from the suggested name via QFileInfo, and preselects that name. It also forces the non-native dialog so behaviour is the same everywhere. The function is used before it is defined, so it probably needs a declaration in the header. That also lets a test configure a dialog without running exec() and check the accept mode, file mode, filters, default suffix and preselected file. A suggested name without an extension gives no default suffix, which is acceptable. The main window still needs the savelog action wired to this call and to saveSpyLog.